A key spec built from the profile key tables only knows its concrete name, its pattern, its value form, its range and its indexes. It cannot tell which setting row it came from (the device command, the record field and so on) or which page owns its section. Callers that need those facts have to look them up again by pattern or section, which duplicates the table logic. Each key spec should carry its originating setting and owning page directly.

Today this header declares its own Section enum and ValueForm enum, and KeySpec holds name, format, form, range, the first and second index and dayType. Nothing links a KeySpec back to the table row that produced it or to the page that owns its section. I want KeySpec to point at its Setting and record its page. So the header has to see Setting and kMainWindowOwns. Those live in profile/setting_table.h, which probably also needs Section and ValueForm. If I kept the two enums here, they would be defined twice, or setting_table.h would have to include this file and create a cycle. So I move both enums into setting_table.h and include it here. kSectionOrder and sectionFromName keep using Section unchanged through that include.

The new fields are a const Setting* that defaults to nullptr and an int page that defaults to kMainWindowOwns. A spec built without a row therefore stays valid, but any code that dereferences setting has to check for null first. The pointer assumes the setting table has static storage. That needs a check, because a pointer into a temporary vector would dangle. Whatever function builds KeySpecs from the tables, most likely in the matching source file, must fill in both fields. Any other file that spelled out the old enums should need no change once the include is in place. A test should build the specs for each section and check two things: that every spec's setting is non-null and matches its format, and that page equals the owning page for that section. Sections owned by the main window should get kMainWindowOwns.